The C-compatible entry points for the search and merge utilities include wrappers that nothing seems to call any more. These are the location-finding routines for real and complex elements and the pair-matching routines for integer and real arrays. Keeping them means extra exported symbols to maintain, declare and keep correct. They should be dropped from both the implementation and the header. The subarray search entry points must keep working exactly as they do now.

Right now the extern "C" block exports ffindlocation_ and cfindlocation_. Each one wraps zk::utility::find_location in zk::guarded_value and uses -1 when notfound is null. The block also exports igetpairs_ and fgetpairs_, which wrap zk::utility::get_pairs in zk::guarded_entry. The same cleanup is going on in the other modules, where unused entry points such as the nearest-SPD helpers, the derivative wrappers and the sigmoid and limit functions are being removed. So I am treating these four as dead Fortran-facing bindings as well. I plan to delete the definitions here and their prototypes in the header's "searches and merges" section. I will leave ifindsubarray_, ffindsubarray_ and cfindsubarray_ untouched, along with the findsubarray helper they rely on and the getmerged helper.

I am removing only the C shims. The C++ functions zk::utility::find_location and get_pairs may still be used internally, so I will not touch them without checking their callers. The real risk is a Fortran source, a module interface block, or a symbol or export list that still names any of the four trailing-underscore symbols. A project-wide search needs to confirm there are none, or linking will fail. For tests, anything that exercises these four entry points has to go. The subarray search tests should still pass unchanged, including the case where a null notfound falls back to the default.